Two problems show up in our app property sheets. When a sheet's pages are narrow, the extra buttons along the bottom (two on the left, three on the right) do not fit and overlap each other. Also, a sheet that reopens at its saved position, or opens offset from its parent sheet, lands in the wrong place: its bottom-left corner, frame included, should sit exactly on the saved or computed point, but it is off by about the size of the window frame. The buttons should always fit, and sheets should open where they are expected to.

In InitButton I take the sheet's window rectangle, mapped to client coordinates, as nLeft and nRight, work out the gap and button size from the existing framework buttons, and then place two custom buttons on the left and three on the right. Nothing checks that this row fits. With a narrow page, the sheet's width comes from the largest page or from the framework's own button row, and five buttons with their gaps can need more than that, so the left and right groups overlap. I measure the need as six gaps plus five button widths. If nRight minus nLeft is smaller, I grow the sheet widget by the shortfall, grow the tab control by the same amount so the pages still fill the sheet, and move nRight out by that amount before any button is placed. To allow that, nRight can no longer be const. Growing the window is better than shrinking the buttons, because their size comes from the framework's buttons and should stay the same.

The position bug is in OnInitDialog. It reads GetWindowRect, which includes the frame, and then calls MoveWindow with a bottom of the target minus that height. MoveWindow here sets the client geometry, though, so the frame offsets and the title-bar height are counted wrong, and the sheet ends up shifted. I am moving that maths into a private helper that places the bottom-left corner, frame included. It finds the horizontal and vertical offset between the frame rectangle and the client geometry, plus the extra height the frame adds. From those it computes the client origin whose frame bottom-left lands on the point asked for, keeping the client's current size.

The awkward case is the first showing. OnInitDialog probably runs before the window is visible, so it has no frame yet and its frame and client rectangles match. In that case I borrow the frame sizes from m_pParentSheet, which is already on screen with the same kind of frame. If the sheet is visible, or there is no parent sheet, I use the sheet itself. A top-level sheet with a saved position and no parent may therefore still be off by its frame on the very first showing. I accept that for now rather than guess the decoration sizes.

Tests should check three things. A sheet with a narrow page gets wide enough that none of the five custom buttons overlap, and the tab control widens along with it. A sheet reopened with a saved rectangle has its frame's left and bottom equal to the saved left and bottom. A child sheet's frame bottom-left sits at the parent's bottom-left plus m_nShift on both axes.